The upgrade unpacks the new release into the program folder, and that folder is also the default data folder. It already refuses to overwrite or add the user's own files that share names with archive entries: the settings and their damaged copies, long values, pictures, logs, the start stamp, the lock file and the relay folder. The user's list of access points, 豆包接入点.txt, is not among them. An archive carrying that name could replace the user's endpoints, or plant one where the user has none. That file should be kept the same way, and its skipped copy reported on standard error.

The upgrade copy already treats a fixed set of names in the program folder as belonging to the user. The end-to-end test UpgradeKeepsTheUsersFiles.AnArchiveHoldingTheirNamesReplacesNone shows the current set. It covers 软件配置.ini and its .damaged copies, the ini folder, 配图, 日志, 上次打开时间.time, .quorella.lock and relay. For each one it expects the line "upgrade: <name> left as it is" on standard error. The access-point file 豆包接入点.txt holds lines like "doubao-pro|ep-users-own" and is the user's own configuration. It is missing from that set, so an archive entry with this name is probably written over the user's file today.

The fix belongs wherever the upgrader keeps its list of protected names. That code still needs a look, but the test's wording suggests one list of top-level names, and I will add the file there. I could instead move the user's data out of the program folder. That is a much larger change and it breaks installs that already exist. Extending the list is consistent with how every other user file is handled.

A few edge cases matter here. The file sits at the top level, not inside a folder, so it should be matched the same way as 上次打开时间.time. When the user has the file, the archive's copy must not touch its contents, including the CRLF line ending. When the user has no such file, the archive's copy must not be added either, because that would slip an endpoint in. The name is non-ASCII, so the match has to go through the same path handling the other Chinese names already use.

For the test, I will add 豆包接入点.txt with distinct user content to the `users` map. I will also add it to the list of names the archive carries, so the zip holds "archive's 豆包接入点.txt". The existing comparison of `after` against `expected` then pins down that the user's bytes survive. Finally I will add the name to the loop over standard error, so the "left as it is" message is required for it. The comment above the test should also list the access points among the names being kept.